When marqueon displays text containing a bell byte on a machine with no usable sound device, the sound library writes complaints about the missing device to standard error. The program should skip the tone and keep standard error empty, still completing the whole run and exiting cleanly.

A bell byte in the marquee text probably leads the program to open audio for a short tone. When no device can be opened, the sound library reports the failure on standard error. That is noise for a user whose machine simply has no sound. The tone is not essential, so the right behaviour is to skip it quietly when audio is unavailable. I would rather keep the library's messages from reaching standard error than just ignore a failed call after the library has already printed. Where that text comes from, and whether the library lets it be redirected or silenced, still needs a look.

The test has to fail the device open on every machine. It sets SDL_AUDIODRIVER to alsa and points ALSA_CARD at a card that does not exist, so even hosts with sound hit the failure path. It runs the text "Ring\aRing" under a virtual display and then checks four things: no timeout, exit status 0, empty standard error, and the normal whole-run call sequence, so the rest of the display behaves as usual.